A guest checks each value in the host's rules message, and the end-of-partie updates, against the range its own settings file would accept. If the host plays a value the guest's file would not hold, such as an Abr_Option other than 1 or 2, the guest turns the message away and ends up playing by different rules than the table. A partie by games is also capped at 96: a longer Ende_nach is not accepted, and a game number past 96 cannot be saved or loaded. The guest should take whatever the host plays, and long parties should save and resume.

Today `RegelnUebernehmen` reads each sent field from its three columns and passes it through `Zahl(feld, f.regel)`. That is the same `Wertregel` bound the INI reader uses. The Abrec, EndeN and EndeB updates do the same through `WerteVon`. The reasoning behind this was "no reader lets through what another would refuse". But the file rule is a policy about defaults, not about what can be played. Abr_Option is the clearest case. The file keeps only 1 and 2 because those are the only values the settlement and the end box read the same way, yet a host may still play another value. If a guest rejects it, the guest either drops the rules message or never applies the change, and its partie drifts from the host's.

So the guest should accept anything the wire format can carry, which is the `NetzKleinste`..`NetzGroesste` span. I will add one helper, `Regelwert`, that checks against that span, and use it in the rules message and in all three end-condition tags. I do not want to widen each field's `Wertregel`, because the file must still keep the default for odd values like Abr_Option 3. This only holds if every value that fits in three columns can be played. The `Netzplatz` comment has to say so explicitly: such values are only compared, never used in arithmetic beyond 32 bits and never used as an index. That claim still needs checking against each sent field's uses.

The 96-game cap comes from the per-game table. Past game 96 a game is settled by points, so Ende_nach can use `Netzwert` like Ende_bei. The game number is currently bounded at 0..9999 on the wire and 0..96 in the save file. Both should use one shared `SpielnummerHoechstens`, and the score-reach comment in the save code needs rewording. The existing static_assert still holds, because a host's file values for sent fields stay inside the columns. Only its comment changes.

Tests should pin down several things. Ende_nach= 100 is taken from a file, while 1000 keeps the default. A save file with a negative game number is refused, and so is one with an absurdly large number. A partie of 100 games saved at game 97 must reload identically and write back byte for byte. After reloading it must settle game 97 by points with the text "Zwischenstand nach 97 Spielen:" and deal the same game 98 as the table that saved it.